The live-capture test keeps its own scoped helper for switching the thread into a named network namespace and back, which duplicates the test library's Netns::Enter. Enter only accepts a Netns object, so that test, whose namespaces are made elsewhere, cannot use it. Make Enter usable with just a namespace name, so the duplicate can go.

Today Netns::Enter takes a Netns, saves the thread's current namespace by opening /proc/thread-self/ns/net, and opens /var/run/netns/ plus ns.name(). It sets _ok only if both descriptors are valid and setns succeeds, and it always closes the target descriptor. The only thing it needs from the Netns is the name. The capture test's InNetns does the same work from a plain QString because its veth helper hands back names like veth.a, not Netns objects. The name is the real input, so I'll add an Enter(const QString&) constructor and have the Netns overload delegate to it. That beats building a throwaway Netns, which might own or tear down a namespace it never created.

The header gets the new explicit constructor with a comment saying the namespace was made elsewhere. In the test, InNetns becomes an alias for kivtest::Netns::Enter, so in.ok turns into the in.ok() call. InNetns restored the old namespace only when ok was true and closed home whenever it was valid. I should check that ~Enter does the same, since a failed enter must not call setns. The existing LiveCapture test covers this path, and it asserts ok() right after entering.